Several places read JSON that comes from outside the program: yt-dlp's video info, model replies and ffmpeg's loudness report. Each parses it in its own way, and none limits how deeply the input may nest. Extremely nested input should get a clear error instead of being handled inconsistently or risking a crash.

Today `parse_ytdlp_info_output` cuts the text between the first `{` and the last `}`. It hands that slice to `nlohmann::json::parse` and turns any `nlohmann::json::exception` into "无法解析视频信息：" followed by `e.what()`. Other callers use the non-throwing `parse(..., nullptr, false)` form with `is_discarded()`. Nothing in any of these paths caps nesting depth, and the code that later walks the document probably recurses. I want one shared parser in `common/json.hpp` that every site uses. It returns an expected value whose error carries a `kind`, such as a too-deep case, and a readable `text`.

Here the only changes are the new `common/json.hpp` include and the call. I keep the same message prefix, fill it from `document.error().text`, and move the parsed value out. The brace slicing and the two early errors stay as they are. The remaining call sites switch over as well. A test should pin three things: a valid info blob still parses, malformed JSON still produces the prefixed message, and a very deeply nested object comes back as an error rather than a crash.